Pressing F1 or choosing Help > Contents only hands the .hlp file to xdg-open. On Linux that does nothing useful, and it does nothing at all when the file is missing. The program carries its own manual, and help requests for the program's help file should open it at the right place: a keyword, a context page or the contents. Help files other than the program's should still behave as they do today.

Today WinHelpA ignores its data argument. It returns true for HELP_QUIT and false if the file doesn't exist, and otherwise launches xdg-open on the help file. So a HELP_KEY keyword and a HELP_CONTEXT number are lost. I want a way for the program to register one handler tied to one help file name. WinHelpA then gives that file's requests to the handler as a structured request, with the keyword read from the char pointer in data and the context taken from data. Every other file keeps the old path. I keep the handler in a mutex-guarded global and copy it out under the lock before calling it. That way the handler can itself call InstallHelpHandler without deadlocking. Installing returns the previous handler, so callers and tests can restore it.

Edge cases: a HELP_KEY with a null pointer should give an empty keyword and not crash. HELP_QUIT should also reach the handler so the viewer can close. An empty handler means fall back to the old path. The main program needs to install the manual viewer for its HelpFile and restore the old handler on exit. Contents should ask for HELP_CONTENTS. Tests should pin the routing by file name, the keyword and context decoding, the fallback once uninstalled, and that nothing is launched.